Loading a keyword control file reads each line one byte at a time, with a separate stream read for every character. That is slow on large or line-heavy files, and it costs even more on streams with small buffers. Line reading should scan in bulk while giving exactly the same results as today, on memory streams and on buffered file streams alike. Each line's text must stay the same, as must the cut flag for lines over the short-string limit, the reported read status, the handling of CR, LF, CR LF and LF CR line ends, and the final stream position.

Today `ReadLine` loops on `stream.Read(&c, 1)`. When a read fails, `StopAtEnd` records `stream.Status()`, clears the error and seeks to the end of the stream. On a CR or LF it reads one more byte. If that look-ahead fails, it still stops at the end but turns a read error into `kStreamOk`, because the line end itself was found. If the look-ahead byte is not the partner line-end byte, it seeks back one. Characters past `ShortString::kMax` are consumed, dropped, and set `cut`. The logic is sound. The cost is one stream call per byte.

I want to scan with a delimiter search on the stream, `ReadUntilAny` over CR and LF, which reports why it stopped: it found a delimiter, hit the limit, reached the end, or hit an error. I ask for `kMax + 1` bytes. A limit stop then means the line is too long, while a line of exactly `kMax` characters ends on its delimiter. For a cut line I truncate to `kMax` and drain the rest in 4096-byte pieces, clearing the buffer each time. If a delimiter closed the line, I keep only the last byte of the final piece, so I know which line end it was. Draining the whole rest into one string would make memory grow with an absurd line, so I don't. A bulk `Read` followed by a seek back is also wrong here: the memory stream's `Read` fails outright and zeroes the buffer when asked for more than remains, so it cannot read the tail of the data. The two-byte line-end check becomes a one-byte `ReadUntil` for the partner. Finding the partner means a two-byte end. A limit stop means some other byte was read, so I seek back one. An end stop means the line end stands and the status is `kStreamOk`. An error reports the stream status.

The status has to match the old behaviour exactly. Previously, running out of data surfaced as `kStreamReadError` from the failed one-byte read. Now the end is a distinct stop, so `StopAtEnd` takes the status explicitly. I pass `kStreamReadError` for the end, to mimic the old failed read, and `stream.Status()` for genuine errors. After every outcome the stream must be healthy, and after any end it must sit at `Size()`.

Several edge cases need care. A cut line may end with its delimiter on the first or last byte of a drain piece. A cut line may have no line end at all, and must still report cut along with the end status. LF CR must be one line end, while CR CR and LF LF must each be two. A CR or CR LF at the very end must leave an Ok status. The streams need the new read-until methods. The memory stream scans block by block, since a block is the largest contiguous run. The buffered file stream probably needs its own version that works within its buffer. Both need a look at the base-class default. This file also needs `<string>`.

The tests should run every case through file streams with buffers of 1, 2, 7 and the default size, and through memory streams with the default block and with 3-byte blocks. That way line ends land on every offset of a window. Each read should check the text, the cut flag and the status, and assert that the stream stays Ok.